The option-sheet tests create their workspace and script directories with a fresh-directory helper, and those directories appear to outlive the test. Each harness and test should own its scratch directory for exactly its own lifetime, so repeated runs stay clean and isolated.

SheetHarness currently passes testing_support::FreshDir(dirName).string() straight into ProjectInfoFixture. The directory is owned by nothing, so it probably stays on disk after the harness goes away. ScriptRun and the standalone round-trip and script tests do the same. I want an owning scratch-directory object, the TempDir in support/temp_dir.h, to hold the directory so its lifetime is tied to the harness or test. I will use Path() for the workspace and Root() where ScriptRun needs a filesystem path.

The catch is construction order. Members are built in declaration order, not initializer-list order, and info reads the directory's path. So workspaceDir must be declared before host and info, and I will say so in a comment. The same applies to ScriptRun's temp_ before dir_, and in tests the TempDir local must come before the fixture that uses it. Tests should still pass and should not leave their named directories behind.